Choosing a folder in the tree freezes the window until the whole folder has been read and every picture is in the list. On a slow drive, or in a folder holding many thousand pictures, the window stops answering for a noticeable time. Choosing a folder should empty the list at once and keep the window responsive while the folder is read and its pictures come into the list. Choosing another folder meanwhile should replace the earlier one cleanly. Tests and tools also need a way to tell when a folder change has finished.

Today ShellTreeView1Change clears PicturList and takes the tree's current path. It then calls ListPictureFolder synchronously on the GUI thread, sets CurrentFolder from the listing, and adds every file in one loop, noting the skipped count. The event loop gets no turn until all of that is done. Both the directory read, which can stall on a slow or network drive, and the per-picture Add for thousands of files happen in one uninterrupted step. That one step is the freeze.

I plan to split the work in two. The listing moves to a worker behind a small lister object, TFolderLister. Its Listed signal brings back the TFolderListing, and ShowFolderListing takes it in. The lister must drop the result of an earlier request once a newer one is made, so a superseded folder never shows. Off-thread listing alone doesn't cure it: adding ten thousand items in one go would still be one long GUI step. So the fill runs in slices driven by a zero-interval single-shot fillTimer. FillPictureList adds pictures until FillSliceMs has elapsed, with at least one per slice so it always makes progress, then rearms the timer. I considered a fixed count of pictures per slice, but a time budget adapts to the machine better.

On a change, the old pictures and the skipped note go right away. CurrentFolder is set from the chosen path with the separator appended, before the listing arrives. Any fill still running for the previous folder is stopped. The skipped-entry report and the listing error should appear only after the last slice, because only then is the list's contents final. Edge cases: the window closes while a listing is running, so FormClose cancels the lister and stops the fill. The destructor disconnects the tree's selection model, deletes the lister and stops the fill before the tree and model go, so no late signal reaches a half-destroyed form. An empty listing must still finish cleanly and end the pending state.

Callers now need to know when a change is complete. I'll expose FolderListingPending, which is true from the tree change until the last slice has been added. The FolderListed signal fires at that point. The existing window tests assume SelectFolder lists synchronously, so their helpers must wait on FolderListingPending with a deadline, including after the window first shows, since the startup folder is listed the same way. The benchmark gains a whole-window folder-change case and a step meter that counts from the first handled event.

Tests should pin down four things. The list is empty immediately after a change. It eventually holds exactly the folder's pictures, with the skipped note matching the listing. A rapid second selection leaves only the second folder's pictures. Closing during a listing doesn't crash or fill the list afterwards. A large-folder benchmark should show the longest GUI step staying short.